The HTML and Markdown report writers each carry their own copy of several pieces of logic. These include the tool-result fold summary, the hidden-record summary ("N injected context / commands, M housekeeping records"), the comma joiner, and in Markdown the turn heading and the walk that groups runs of hidden items. The copies can drift apart, and the texts should stay identical across both formats.

Today the HTML and Markdown writers each build the result summary from label, size_text, the first place and extra_places. Each has its own joined. Each counts Context items in hidden_group to form the hidden summary, and the two copies word the separator logic slightly differently. Markdown also inlines the turn title ("Before the first prompt" for turn 0) and the loop that calls visible_item or hidden_group for each run of hidden_kind items. I plan to move these into the shared report header as joined, turn_title, result_summary and hidden_summary. The grouping walk becomes a header template, for_each_run, which takes callbacks, so each writer keeps its own output.

HTML still needs to know whether the run contains any Context item, to pick the show-context or show-records label target. I'll keep that as a std::any_of there rather than return it from the summary. The ⋯ prefix stays HTML-only. A test should pin singular and plural wording, context-only, records-only and mixed runs, a turn-0 title, and one-place versus multi-place result summaries.